Several toolbar slots in the inventory view are still called ToolButton12Click, ToolButton10Click and ToolButton1Click. The names say nothing about what the buttons do. One groups or ungroups stock points by club. One refreshes the pending future credits. One registers the due credit under the cursor on a day the user types. Anyone reading the header or the connections has to hunt for the body to learn the behaviour. The handlers should carry names that describe their action, in line with the sale, forecast and plan-type views. No behaviour, tooltip or button object name should change.

Today the inventory view wires three buttons to handlers named after their generated widgets. ToolButton12 calls ToolButton12Click, which calls showStock with the negation of m_stockByClub. ToolButton10 calls ToolButton10Click, which just calls pointsFuturesBtnClick. ToolButton1 calls ToolButton1Click, which fetches dueCredit() and returns early when there is none. The names tell a reader nothing. ToolButton1Click is especially confusing, because the sale, forecast and plan-type views are getting their own ToolButton1 handlers renamed at the same time, to reopenSale, payForecast and closeBalances, so the same name means different things across views.

I rename the handlers to toggleStockByClub, refreshPendingCredits and registerCreditOnDay. I considered renaming the widgets too, since ToolButton12 and friends are just as opaque. But the object names passed to AddToolButton are strings. Other views look up sibling widgets with child<QToolButton>(tab, "ToolButton2") and the like, so this file may have similar lookups. Stylesheets or tests may also key on those names, so I leave the members and object names alone. I also leave the already descriptive but oddly spelled neighbours such as aceptPointBtnClick and invetoryByAccountBtnClick untouched. Those renames can come later.

The header has to change in step with the source. The three declarations get the new names, and registerCreditOnDay gets a short comment saying it registers the due credit under the cursor on a day the user types. That comment sits beside the existing CreditDay comment about parsing typed digits. Since these are plain member functions connected through lambdas, a stale caller anywhere else is a compile error rather than a silent runtime miss. I still need to grep the project for any other reference to the old names, for example in tests or in a parent form that drives the view directly.

Nothing about behaviour should move. A test worth keeping pins that clicking the ToolButton12 widget flips the club grouping and clicking it again restores it. Clicking ToolButton10 should land on abaPontosFuturos, as pointsFuturesBtnClick does. Clicking ToolButton1 with no due credit should do nothing. The CreditDay tests for typed days stay as they are.